The printer offset dialog no longer ships any invented presets, so on a fresh install the model list holds only the placeholder entry. Choosing it shows empty offsets with no explanation, and choosing it again copies those empty values into the user's own choice as if they were a real preset. When presets have been kept but none has been applied yet, the user's choice starts out blank even though the first preset is on screen. The dialog should explain how to keep a preset while the placeholder is selected, and never copy it. When nothing has been applied yet, it should start with the first kept preset already filled in.

The dialog fills its preset list from the user ini file. When no preset is stored, the list holds only the pseudo entry kNoPresets. In the constructor, showPreset(0) reads whatever is named at index 0 into the X, Y and direction fields. If lastAppliedPreset finds an earlier choice, showUserChoice restores it; otherwise nothing fills the user's side. The activated signal goes to pickPreset, which calls readPreset with the item's text, sets the model to cbPrinter's current text and carries the values over. Nothing in pickPreset stops it from treating the pseudo entry as a real model, so it copies a preset that does not exist, probably all defaults, into the user's choice.

I want pickPreset to return early when the item text is kNoPresets, after it has synced the current index. The pseudo entry then has nothing to copy, wherever the call comes from. For the explanation, I add a word-wrapped label to the preset form, right under the combo box. Only showPreset toggles it, visible exactly when the shown item is kNoPresets. A status message or a disabled combo box would not fit as well. The text has to sit where the user is looking, and it must vanish once a real model is chosen. Putting the toggle in showPreset covers both the first call and every later index change, because currentIndexChanged is wired to showPreset.

For the first start with kept presets, I call pickPreset(0) in the else branch after lastAppliedPreset finds nothing. This happens before the signals are connected, and index 0 is already current, so setCurrentIndex does not run. If index 0 is the pseudo entry, the early return makes the call harmless. One thing still needs a check: cbPrinter must already be populated at that point, so the copied preset gets a sensible model name. showUserChoice is called there too, which suggests it is.

A test should pin down several things. With no presets kept, the how-to label is visible and the user's choice fields stay untouched, both on open and after activating the pseudo entry. With one kept preset and nothing applied, the choice fields start with that preset's offsets and direction, and the model is set to the selected printer. With a previously applied preset, the restored choice wins over the automatic pick. Switching to a real model hides the label. The companion test already checks that only kNoPresets is listed on first start, and these cases build on it.